The WAV writer source does not match the project's formatting style. The fmt header sits in its own block after the standard library headers instead of being sorted with the other angle-bracket includes, and a one-line helper is split across three lines. Bring the file in line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now the file includes fcntl.h and unistd.h in one block and the standard headers in another, with fmt/format.h alone in a trailing block. The style the formatter enforces probably groups non-standard angle-bracket headers together alphabetically. That means fmt/format.h moves between fcntl.h and unistd.h, and the separate trailing block goes away. The `fits` helper, which checks `samples <= (max_riff_size - 36) / 2`, fits within the column limit, so the formatter wants it on a single line. I leave the expression exactly as it is.

I am not reordering anything by hand beyond what the formatter would produce. The simplest approach is to run the project's formatter on this file and take what it gives. Moving fmt ahead of unistd.h should not matter, because the two headers do not depend on each other. Nothing else needs to change. No new test is needed, since behaviour is identical and the existing WAV tests should still pass.